Two dialog test files each carry their own identical copy of the helper that answers the next modal dialog by running a script against the form. Tests that drive modal forms should share one definition, so the behaviour stays consistent and new dialog tests can reuse it.

The field procedures dialog test and the date/time dialogs test each define a template `Answer<Form>` that returns a `TScriptedUserInterface::TModalHandler`. It casts the dialog to Form and fails with `EXPECT_NE` if the cast gives null. It clears the result, shows the form, runs the script and reads `result()`. It hides the form and maps 0 to `mrCancel`, and returns `mrNone` if the cast failed. The two copies are the same, so they can drift apart, and a third test would copy the helper again.

I'll move it into the shared `FormScript.h` header, which already declares the typing and clicking helpers in `Digest::Testing`. It is a template, so it has to live in the header. The header now needs `core/ScriptedUserInterface.h` and gtest. Both test files drop their local copy and include `FormScript.h`. They should probably resolve the name through the namespace. Their existing tests still cover the behaviour, including Cancel when no button closes the form.